The test helper sources are not formatted consistently. Trailing comments in OggParams are padded out to a shared column, and some declarations and constructors are wrapped or joined against the project's formatting style. Bring these files in line with the formatter so that real changes are not lost in whitespace noise.

In the helper header, the trailing comments on channels, rate, quality and serial are all padded out to one column across the block. The formatter instead aligns them in smaller runs. The referenceDecode declaration is split over two lines even though it fits within the column limit. None of this changes behaviour. It only means that running the formatter rewrites these lines, and the resulting churn hides real edits. So I am taking the formatter's output as the reference rather than keeping the hand alignment.

Other test files have the same problem. The TempFile constructor puts its initializer on a separate line. Its long `written` expression runs past the column limit and needs wrapping. The Sprayer lambda body has the wrong indentation. One test has a stray doubled blank line. I am touching whitespace and line breaks only: no tokens, default values or signatures change. No new test is needed. The existing tests should build and pass exactly as they do now, and a formatter check should report nothing.